The two Linux-only hand-off file tests that mount a small tmpfs unmount it by hand near the end of each test. If anything throws before that point, such as the first successful-looking write or the directory listing, the mount stays behind inside a temporary directory that is about to be removed. To keep the unmount in place, the tests copy results into locals and check them only after unmounting, which makes them awkward to read and extend. The mount should always be released, however the test exits, and the checks should read naturally.

Both `FullFileSystemIsReportedAndTheOldLineKept` and `ReadOnlyFileSystemIsReported` follow the same steps. Each checks `geteuid`, creates a `TempDir` with a "disk" subdirectory, mounts a tmpfs there with "size=8k", and skips with the strerror text if the mount fails. Each then runs the code under test and calls `::umount` before its `EXPECT_EQ`s. To make that work, the full-disk test saves the failure text, the kept file contents and the directory listing into locals, unmounts, and only then compares them. This ordering is the only thing protecting the mount.

That protection is weak. Several steps can throw before the `::umount` call. The first `calc::WriteHandOffFile(180, ...)` runs outside `failureOf`, and `fs::directory_iterator` throws on error. If either throws, gtest records the exception and moves on, the tmpfs stays mounted, and the `TempDir` destructor then tries to delete a directory that is a live mount point. That probably fails or leaves the mount in the system. The fix is to tie the mount's lifetime to a scope object rather than to a line near the end of each test.

I'll add a small non-copyable RAII class, `SmallDisk`, that owns the `TempDir`, creates the "disk" directory, and mounts the tmpfs with caller-supplied flags (0 by default, `MS_RDONLY` for the read-only case). Its destructor unmounts, but only if the mount succeeded. Member order matters here. `m_dir` is declared before `m_path`, so the temp directory exists before the path is built. Members are destroyed in reverse order, but the unmount happens in the destructor body, which runs before any member is destroyed, so the mount is gone before `TempDir` cleans up.

The constructor can't call `GTEST_SKIP`, because that macro returns from the current function and belongs in the test body. So the class records a `skipReason` string instead, and each test skips with it when it is non-empty. The root check moves into the class too. One side effect is that the read-only test's skip message changes from "read-only" to the shared "mounting a small file system needs root". The message is informational, so I accept that. The reason text for a failed mount stays the same: the prefix plus `std::strerror(errno)`. `errno` is read immediately after the failed `::mount`, so nothing clobbers it.

With cleanup handled, the tests can put their expectations inline. The full-disk test can compare `failureOf(...)` directly against "Cannot write rlin1.txt: No space left on device", and read `rlin1.txt` straight into an `EXPECT_EQ` against "180,51.8421855548354\r\n". It can then list the directory and compare the sorted names against "filler" and "rlin1.txt", and the "a temporary file was left" message stays. The ifstream `in` stays open until the end of the test, and it is destroyed before `disk` because it was declared later. So the file is closed before the unmount, which avoids an EBUSY from `umount`.

The assertions themselves don't change. They still pin down the exact error texts for ENOSPC and EROFS, check that the previous hand-off line survives a failed write, and check that no temporary file is left behind. The only other code to check is whether any other test in the file mounts by hand and should use the helper as well.